Looking at an imported ONNX model's nodes and inputs from Python means reading the full graph, which pulls every weight's raw data into the message. That is slow and memory-heavy for large models. A read-only view of the graph without the weight bytes is wanted.

Today the importer binding exposes `onnx_graph` as a read-write property. Its getter is `ONNXImporter::whole_graph` and its setter is `replace_graph`. Going by the need, the getter fills in `raw_data`, so any Python code that only wants to walk nodes or inspect inputs still pays for every weight. The importer already keeps an `onnx_graph` member, which is probably the graph before the raw data is filled in. I can expose that member directly.

I don't want to change what `onnx_graph` returns. It pairs with `replace_graph` for round trips, and callers probably rely on it carrying the weights. So I'm adding a separate read-only property, `graph_without_weights`, whose lambda returns `self.onnx_graph`. It has no setter, so nobody can write back a graph that lacks its weights. I still need to check how the return value crosses into Python: it is likely a copy, which is fine for a snapshot.

A test should check three things. The new property's nodes and inputs match those from `onnx_graph`. Its initializers carry no raw data. Assigning to it raises an error.